The datapacket benchmark judges the loader against a floor that is only the time to read the file's bytes. No loader can come near that, because it must still find each row, read its attributes, and turn them into texts, integers, dates and exact amounts. So the load-to-floor ratio looks worse than the loader really is and says little about its overhead. The floor should be the least work any loader has to do: read the file, walk every row, and make typed values of every field. The printed summary should say what that floor covers.

Right now the floor in `main` is a lambda that opens the packet file and calls `readAll`, keeping only the byte count. The "ratio load / floor" line divides the load time by that. Reading 69 MB is cheap next to any parse, so the ratio mostly shows the cost of parsing at all. It does not show how much the `ClientDataSet` load adds on top of the parse it cannot avoid. Now that the packet reader is being reworked, that is the number I want.

I'll put a plain, hand-written scan in the benchmark itself as `scanFloor`. Another XML reader, or the project's own scanner, would not do as a floor: they carry the same general-purpose costs I am trying to measure against, and the floor would drift whenever they change. The scan reads the whole file and steps from one `"<ROW "` to the next. For each row it finds the closing `"/>"`. Inside that, it takes each attribute by finding `=`, then the value up to the next double quote. It then converts the value by the field's name. `CODIGO` and `DESCRICAO` are decoded with `QString::fromUtf8`, `NIVEL` becomes an int, `DATA` is read as a yyyymmdd `QDate`, and everything else is made an exact `Decimal` by a small `plainDecimal`. That function builds an `Int128` mantissa digit by digit, counts the digits after the point, and calls `Decimal::fromScaled`. Nothing is stored, so the floor also sets a lower bound on memory.

This scan only holds for the packet that `makePacket` produces. It assumes the quote comes right after `=`, that values are in double quotes, and that there are no entity references, comments or CDATA. That is fine for a floor; it is not a reader. The field names it switches on have to match what `makePacket` writes, and I still need to check that. A field it does not recognise falls into the decimal branch. For `plainDecimal`, a leading `-` is taken off and put back on the mantissa, and a number with no point gets scale 0, because the scale starts at -1 and is clamped.

To stop the compiler from dropping the work, each conversion adds something to a running `qint64` sum: the string length, the int, the day, or the decimal's scale. `scanFloor` returns the number of rows it met and passes the sum back through a pointer. Both are printed on the floor line. This also gives a quick sanity check: the scanned row count should equal `rows` and the loaded count.

The output text changes with this. The file's header comment should describe the floor as a plain scan into typed values, not a bare read. The floor line should report the rows scanned and the checksum instead of the byte count. The load line and the ratio line stay as they are, but the ratio now compares against a tighter baseline, so it will be lower than before for the same loader.

The benchmark is not a test, so what it pins down is mostly its own consistency: the row counts agree and the checksum stays stable between runs for a given row count. The correctness of the real reader's markup handling belongs in the DataPacket tests. Those cover references, single quotes, blanks, comments and malformed input, which this floor deliberately skips.